Every subcommand's source file defines its help blurb under the same name, `about`, in an anonymous namespace. When several of these files are compiled together as one translation unit, as a unity build does, the names clash and the build fails. Each command's help text should keep its exact current wording.

Each command file (to-ibt, from-ibt, repair, cut, csv, vars, info, session, report) defines a `constexpr std::string_view about` in an unnamed namespace and passes it to `CommandLine` as the description. Unnamed namespaces keep these names out of the linker's way when the files build separately. But if the sources are concatenated into one unit, probably by a unity or jumbo build, they all land in the same unnamed namespace and `about` is redefined. I could wrap each file in its own named namespace. Giving each constant a command-specific name such as `to_ibt_about` or `cut_about` is smaller, though, and it keeps the file layout as it is.

The strings and usage lines stay byte for byte the same, so help output must not change. Other names may clash the same way and still need a look. to-ibt and from-ibt each define a function called `convert`, and the report file has its own `usage` constant. A check should build the command sources merged into one unit and confirm that each command's `--help` text matches what it prints today.